The WAV capture tests check the captured file against a mix the test asks the mixer for directly. That is not what a listener hears. They should instead check that the capture matches what an audio device plays of the same channels on its own thread. The rest of the mixer tests already judge the mixer this way, through a recording device the tests own. The kit's recording class now goes by the name of a device rather than a queue, and these tests need to use that name. Otherwise the capture's promise of "the same sound as on a device" stays unchecked.

Today CaptureIsTheMixInFixedSteps writes ten fixed-step updates to a WAV file and reads it back with SDL_LoadWAV. It compares the PCM with a second nSMixMixer called `direct`, whose output comes from calling `direct.Mix` on a buffer of n / 2 samples. To be allowed to mix without a device, that second mixer also opens an "unused.wav". The other mixer tests are moving away from calling `Mix` themselves and toward asking the recording device to `Play` frames and reading back `Heard()`. The recording kit class is now nRecordingAudioDevice, and its log entries say "device.Open" and "device.Close". This file still names nRecordingAudioQueue everywhere, so every use has to follow the new name.

The real point of the capture test is that the file and a live device produce the same sound. Comparing against `Mix` only shows that the capture agrees with one internal entry point. What I want is for the expected data to come from the path a user actually hears. That means a mixer opened on an nRecordingAudioDevice with default arguments (so it opens), no WAV file, and the same Scene. Its device then plays the whole length, and the test compares `read` with `device->Heard()`. This keeps the test aligned with how the sibling tests now measure the mixer. It probably also lets `Mix` stop being something tests lean on, though I'd still need to check what else calls it.

I choose the device path over keeping `direct` with a renamed type. Keeping it would pass, but it would leave the one test that claims the capture is "the mix" checking against a call the device never makes. Dropping the "unused.wav" also removes a workaround that existed only so the direct mixer could run without a device.

The length needs care. The file's data size n is in bytes. At 16-bit stereo, that is n / 4 frames and n / 2 samples, and `read` holds n / 2 int16 values. I play in steps of 1024 frames, taking the minimum of 1024 and what remains, so the total equals n / 4 exactly even when n / 4 is not a multiple of 1024. The comparison then checks length as well as content. Playing in several calls rather than one also exercises the device's thread mixing across buffer boundaries, which a single `Mix` call never did. That needs `<algorithm>` for `std::min`. I'll also reword the header comment and the comment before SDL's reader to say the capture and the device's thread play through the same mix.

The other tests here only swap the class name: the fixed-step rules, the 16K-per-update behaviour without a step, the destructor finishing the header, and the single error for an unwritable path. They still construct the device with `(0, false)`, because the capture must not need a device that opens. The first mixer in CaptureIsTheMixInFixedSteps keeps that non-opening device too, and its comment stays true.

The test should pin down several things. The WAV's header fields must stay as they are now. The PCM SDL reads must be bit-for-bit what the device heard for the same scene over the same number of frames. The existing check that more than half the samples are non-zero still has to hold, so that matching silence against silence cannot pass.